Renaming a budget can lose edits. If the latest changes to the open category or expense list could not be written to disk (the user was already told the save failed), a rename still goes ahead. It carries the old, stale files to the new name and counts the lists as saved there, so the unsaved edits are silently dropped. The rename should be refused in that case, with a message explaining that the budget keeps its name until its changes are saved. Also, category totals and the items they sum should reach disk together or not at all.

Today `SaveOpenLists` saves the expense list and the category list with two separate `saveListBox` calls, and `MoveBudgetFiles` calls it and then moves the budget's files to the new name regardless of the outcome. A save that fails, for example when the disk will not sync the expense file, leaves the old file in place while the list on screen holds newer rows. The move then copies that stale file under the new name, and the lists are presumably marked as saved there. The edits are lost without further notice. The two separate saves can also leave the totals written while the items are not.

I'll build a vector of the non-empty lists and hand them to `saveListBoxes`, so both are written as one change. Afterwards, `MoveBudgetFiles` checks whether the old files now hold what the lists hold. I'll expose a small `IsSaved` in the listbox manager that wraps its existing `Unchanged` check. I check the category list under `oldKey + "CategoryData"`, and the expense list only when `categoryOnShow()`, since otherwise it belongs to no file of this budget. If either is unsaved, I show a message saying the budget keeps its name and return false before `saveNotes` or any file moves.

The test should make syncs of Alpha's X expense file fail and add an item so the user is told. A rename attempt should then leave every file untouched and the budget list still showing Alpha, with a message saying "keeps its name: your latest changes". Once syncs work again and leaving X saves its items, the rename should succeed, and after a restart Zed's X should hold both the old item and the new one.